The query tool mishandles text encodings. Its messages and the file names it echoes should reach the terminal in the terminal's own encoding: UTF-8 on a usual Debian terminal, and nothing above ASCII when the locale is plain C. File names typed in UTF-8, such as "jízdní řády.xml", must open and be quoted back correctly. The XML documents it writes must keep the timetable's Windows-1250 bytes whatever the locale. A timetable whose lines end in CR alone should still load, but with a warning that no line with stations was found and that lines must end in LF or CR LF.

Today `Query` builds the shell command from the tool path, the arguments and a redirect of standard error. The child inherits whatever locale the test runner has, so the outcome depends on the developer's environment. The one encoding check compares the missing-file message against a plain narrow literal. That only works while plain literals in this file share the terminal's encoding. I read this file's plain literals as the timetable's encoding, since the documents are meant to stay Windows-1250. So anything meant to be UTF-8 has to be spelled as a `u8` literal.

I will give `Query` a locale parameter and prefix the command with `LC_ALL=`. The default is C.UTF-8, as on a Debian terminal. That makes every existing case deterministic without touching its call site. Under C++20 a `u8` literal is `char8_t`, so I add a small `Utf8` helper that reinterprets it as `const char*` into a `std::string`. I prefer that to converting at run time, because the expected bytes should be fixed in the source rather than produced by code that could share the tool's bug. The existing nonexistent-file expectation moves to `Utf8(u8"…")` for the same reason.

The new test works in a `TemporaryWorkingDirectory` so that it can use a relative name with Czech letters. The message then quotes exactly what the shell passed. First it writes a small timetable with LF endings and station names in plain literals, and expects the stations document byte for byte, with CR LF endings and the names unchanged. That pins the rule that documents are not re-encoded. Next, a missing `chybí.xml` must give the UTF-8 message with the name intact. This covers the name going in from the shell and coming back out. Then the same file is rewritten with CR-only endings. It must still exit with status 0 and produce an empty station list. Standard error must carry the warning text, which the console program also prints, so the two stay worded alike.

The ASCII edge case is the one I am least sure how the tool should render. So I pin only two things: the message still starts with "Nemohu otev", and no byte is 128 or above. How the accented letters are replaced is left to the implementation. I print the whole error string on failure so that a stray byte is easy to find.

The tool itself has to change to match. It probably needs to convert command-line names from the locale encoding before opening files, convert messages from Windows-1250 to the locale on output, and detect a loaded timetable with no line that has stations. I still need to check how the tool writes its errors today and whether the build sets an execution character set for this test. That setting is what gives the plain literals their Windows-1250 bytes.